The benchmark code is confusing to read. The helper that bundles a `ColouringWindow` with its fake services (files, pictures, messages and the rest) is called `Window`, while the real window inside it is reached through a member called `form`. So `window.form->onNextClicked()` reads as if a window owned a form, which is backwards. The startup benchmark also calls its `ColouringWindow` `form`. I want the names to say what each thing is: the bundle named as the surroundings of one run, and the application window called a window everywhere. Behaviour, counters and results must not change.

In the memory benchmarks, `BM_MemoryOverSteps` and `BM_MemoryLargeDrawings` each build a `Window` from a drawings tree. They drive the real window through `window.form`, calling `onNextClicked`, `onPreviousClicked`, `onFolderClicked` and `onDrawingAreaMouseMove`. They call `window.settle()` and read `window.messages.shown` and `window.messages.last` for the counters and the stderr line. The fixture is not a window. It owns the fake services and the actual `ColouringWindow`, and lets events settle. Calling it `Window` forces the real widget into the odd name `form`. The mismatch runs through every benchmark file.

I'll rename the fixture to `Session` and its widget member from `form` to `window`. Then `session.window->onNextClicked()` reads correctly, and `session.messages`, `session.pictures`, `session.files` and `session.settle()` read as parts of one run. I could keep `Window` and only rename `form` to `widget`, but that still gives the holder a name it doesn't earn. Making the fixture a subclass of `ColouringWindow` would change how the services are built and owned, which is more than a naming fix should touch. In `BM_StartUp`, the local `ColouringWindow` is also called `form`, so I'll rename it to `window` for the same reason.

The fixture's definition probably lives in a shared benchmark header, and it needs the type and member rename. That header still needs a look. The derived helper in the painting benchmarks uses `form->animation` and `form->nextButton` in its constructor, so it must follow; I'll rename it `SessionAndControl` to match. `WindowStateAccess::of(*window.form)` becomes `WindowStateAccess::of(*session.window)`, and the dereference stays the same. Anything else that names `Window` or `.form` must be swept too, including other benchmark or test sources not yet checked. A missed one shows up at compile time, which makes this rename low-risk. I'll leave the counter keys such as `messages`, `growth_total_MB` and `rss_peak_MB` untouched so earlier results stay comparable.

Nothing here changes behaviour, so the check is that every benchmark builds and runs with the same counters as before. In particular, the `messages` counter should stay at its usual value, and the back-search benchmark should still not report that it failed to find the last drawing. A grep for `.form` and for the old fixture name across the benchmark sources should come back empty.